The page-pictures test is meant to save its pictures in a page_pictures folder beside the test program, for a reviewer to open. The folder it picks today is not reliably that place, so the pictures can end up elsewhere or the folder cannot be created.

The test builds its output folder from QCoreApplication::applicationDirPath() plus "/page_pictures", then asserts that QDir().mkpath succeeds. applicationDirPath depends on the application object existing. If no application instance exists yet at that point, the result is probably empty. An empty result turns the folder into "/page_pictures" at the filesystem root, and mkpath there can fail. I should check how PageGlobals and the test main set up the application.

Instead of relying on Qt, I read the /proc/self/exe symlink with std::filesystem::read_symlink and take its parent_path. The kernel supplies this path, and it points at the actual binary regardless of how the test was launched. This needs the <filesystem> include. The path converts to std::string implicitly, so QString::fromStdString accepts it. This only works on Linux, where /proc is mounted. The test should still pin down that mkpath succeeds and that the pictures appear beside the executable.